The simulated handheld devices are meant to catch framing mistakes in the reports the program sends, but their check is loose. Only the bytes after the check byte must be zero, so a stray byte between a command's data and its check byte goes through. The per-command layout also mixes a never-read data field with two check flags, which makes each command hard to read. I want each simulated device to describe every command plainly, from the protocol alone: which bytes carry data, what the check byte must be, and that everything else is zero. It should refuse anything else, so a framing fault on either side shows.

Today `framedAs` checks the report id, the device type, status byte 3 and the length, and then requires zero only from `checkAt + 1` to the end. It then compares the check byte with zero (for `noCheck` or `checkIsZero`) or with an 8-bit sum. `dataFirst` is never read. Nothing in the gap between a command's real data and its check byte is checked. For the parameters command the bytes between the 32 data bytes and byte 40 go unchecked, and for a memory read bytes 5–7 go unchecked while byte 8 must be zero. Command 0x31 is described as a one-byte sum at byte 6, so it accepts any byte 5 as long as byte 6 echoes it. The protocol describes that command as a zero byte with byte 6 zero.

I am replacing the struct with a count of used data bytes starting at byte 5, a check byte position, and a three-way check kind (sum, zero, none). The two booleans could both be set and gave no single meaning, so I drop them. Framing becomes simple. Every byte from `5 + used` onward must be zero except the check byte, and only when there is one. The `Check::None` case does not matter here: its `checkAt` is 0, which the loop from `5 + used` never reaches, so the exemption could depend on the position alone. Each command in `layoutOf` gets rewritten with a comment saying what it carries. `sumOf` moves from an anonymous namespace into the class as a static, so the card-info framing and the generic check share one sum.

This goes with making the simulator side independent of the program. The command-line tool stops calling the program's handset code and builds its memory reads by hand, and the header says so. Tests should pin down several refusals: a report with a non-zero byte between the data and the check byte, a 0x31 report with byte 5 set, and a memory read with anything at byte 8. Each well-framed command should still be accepted.